When a user presses Stop during a disk scan, the presenter's Scanning flag drops at once, but the background scan may still have results to attach to the tree. During that window the toolbar and menu accept Scan Disks, Back, Delete/Recycle, Zip and the Files/Allocated refresh. These commands change or read the model while the scan is still writing into it. Until the scan has finished attaching its results, all model-changing commands should be refused, just as they are while Scanning is set. Separately, the "select the root, expand it and show it" behaviour that runs after disk discovery should be available on its own, without rerunning a scan.

Today every model-changing command in tbToolBar_ButtonClick and MenuClick is guarded by `!Scanning`. Both Stop paths, the "Stop" toolbar key and mnuScanStop, simply set Scanning to false. The window is getting a background disk loader that keeps working after Stop until its pending results are attached. The Scanning flag alone therefore stops meaning "the model is quiet". A Delete or a rediscovery through mnuScanDisks→LoadDisks issued in that window would replace or touch the model under a worker that is still writing into it.

The presenter shouldn't know about the loader type, so I'll give it an optional `std::function<bool()> Busy` hook that the window fills in from the loader. Every guard then goes through one private `Refused()`, which returns true when Scanning is set or when Busy is set and returns true. Without a hook it behaves exactly like the old check. That keeps the presenter testable and the rule in one place. Another option is to have the loader flip Scanning back on, but that mixes up "the user wants to stop" with "work is outstanding", and Stop would look like it failed. Stop and mnuScanStop stay unguarded and only clear Scanning, so the user can always ask to stop. Toggle still flips the flag during a scan; only the follow-up OnRefreshList is refused. mnuFileProp and the help entries stay unguarded.

The loader also needs to put the tree back at its root once it finishes. That is the tail of LoadDisks: take FirstNode, select it in the explorer and select it in the view. I'll move that tail into a public `ShowRoot()`, which LoadDisks calls after SetStatus("Done"). The window can then forward its LoaderWindow::ShowRoot to it. The header comment says ShowRoot also expands the node and runs the tree click handler. The rest of that existing sequence should move over unchanged.

Tests should cover these cases. With Busy returning true and Scanning false, each of ScanDisks, Back, Files/Allocated refresh, Delete, Recycle and Zip (toolbar and menu) must not fire its callback, and mnuScanDisks must not rediscover. Stop must still clear Scanning. With Busy unset, the old behaviour must hold. ShowRoot alone should select the first node in both the explorer and the view, and LoadDisks should still end in the same state.